When a serial port is closed, its teardown (drain, purge, close) runs on a thread nobody waits for and may outlive the close's time limit. If the same port is reopened meanwhile, the open can collide with that teardown while it still holds the port. Today an open only waits for trial opens from port listings. An open should also wait, bounded, for an earlier close of the same port to let go. Waiters on port trials should also wake when something happens instead of polling, and a cancelled listing should stop waiting at once.

Right now the registry tracks only trial opens. Before opening, `open_routine` calls `wait_for_trials` with `kTrialWaitBound` and looks only at that map. `openable_by` polls in 2 ms slices until the trial answers, the deadline passes or `stop` holds. `close_sequence` hands the teardown to `call_bounded` with `kCloseBound`, and the element thread goes on once that bound passes. A driver that is slow or hangs in the purge or close then keeps the port held, and a quick reopen of the same port can meet it. That open probably fails as busy for no lasting reason, which is exactly the race an open after a close hits.

I'll make the registry cover both kinds of holders. Closes report `teardown_started` and `teardown_ended` by port name, and `wait_for_release` waits until neither a trial nor a teardown holds the port. I use a per-port count rather than a flag, because a second close of the same port can begin while an earlier teardown still hangs. Every start must be ended exactly once, so the end call goes inside the teardown lambda itself. That also covers the NoThread fallback, where the lambda runs inline, and a teardown that ends long after its close moved on. The registry is never destroyed, so a late end is harmless.

Polling gives way to one condition variable, notified when a trial answers or a teardown ends. A `stop` condition cannot notify by itself, so whoever sets it calls `wake_trial_waiters`, as `stop_collector` will. That call briefly takes the mutex so a waiter caught between checking `stop` and waiting is not missed. Tests should check four things: an open waits for a slow teardown and then succeeds; `wait_for_release` returns false while a teardown hangs past the bound; counts stay balanced across overlapping closes; and cancelling a probe ends its collector promptly.